Loading the card table reads the whole TableCompl file into an in-memory table before walking it once from first to last record. That in-memory copy is never used again, so memory and load time are spent for nothing, and the table is large. I want the card store filled by reading the records in file order and storing each card as it is read. The results must not change: the same cards end up in the same slots, the same rows are skipped, and the "the fields Cartela and Todas are missing" error is still reported through the fill result.

FillCardStore builds a Dataset named TableCompl, points it at the directory and kFileName, and opens it, which probably loads every record. It then looks up the Cartela and Todas columns with fieldIndex and throws a DatasetError if either is missing. Next it walks first/eof/next, pulling each row back out through rowAt(recNo()). For each row it skips null or invalid values, reads the card number either as an int or through parseStrictInt, converts Todas to Latin-1, and calls m_table.store for numbers from 1 to kCardCount with non-empty text. The table is only a pass-through, so holding it all in memory buys nothing.

I plan to use the row-streaming reader in the dataset layer, DatasetFile::forEachRow. It takes the file path, a callback per Row, and an optional vector that it fills with the FieldDef list. That means I include DatasetFile.h and DatasetError.h instead of Dataset.h, and I pass the path the function already builds rather than directory plus file name. I considered keeping Dataset and only dropping rowAt, but opening it would still materialise everything, so that is no real gain.

Since there is no fieldIndex without a Dataset, I resolve the two columns from the field list myself. I do it on the first callback, while cartela is still negative, and match the names case-insensitively, which is probably how fieldIndex behaved. If either column is missing I throw the same DatasetError text from inside the callback. It propagates out of forEachRow into the existing catch, so result.error and the errorRepeated logic stay as they are. This depends on forEachRow filling the fields before it delivers the first row, which I need to confirm. Inside the callback, every "continue" becomes a "return". The text buffer stays outside the lambda, as it stayed outside the loop. There is no close() call now, so the reader has to release the file itself, including when an exception is thrown.

A test should load a small table and check that each valid card lands in its slot. It should confirm that a null Cartela or Todas, a non-numeric or out-of-range number (0 or kCardCount+1), and an empty Todas are all skipped. It should check that lowercase column names are still found, and that a file lacking Todas reports the missing-fields message through FillResult.